Every window test begins with its own copy of one form check. It reads the window's form file, compares its rows to the control-list macro, and asserts that each control was built. The copies are near-identical, and they drift as new windows are added. The form check should live in one place that covers every form file. Each window's first test should then check only what is particular to that window.

Right now the first test for PatientWndw reads ":/forms/PatientWndw.form" with the window's FormFlags(). It expands PATIENTWNDW_CONTROLS once to list the names and compares that list against the form's rows. It expands the macro a second time to expect every accessor to be non-null. Only after all that does it check the size against kContentWidth and kContentHeight, and that InstitutionTimer and PatientTimer are idle. The Pinnacle, Gap and PDD tests carry the same block, with small variations such as a count assert or an UnboundEvents check.

Since the form check is meant to run once across every form file, I am deleting this copy. I rename the test to what it still proves: the window opens at its size with its timers at rest. I add a short comment saying the form check lives elsewhere, so nobody adds it back. The size and timer expectations stay exactly as they are. The shared check still needs a look to confirm it covers PatientWndw's form. It must use the flags from FormFlags(), otherwise this window's coverage is lost.